Reading large notice files is slower than it should be, and the per-line work is a large part of the cost. Looking up which notice key a line names happens for every line of every file, so this lookup needs to be cheaper. Key lookups must still return the same key for every known name and nothing for any other name.

Today FindNoticeKey builds a heap-allocated std::unordered_map from kNoticeKeys once, keyed by string_view, and every call does a general hash of the whole name plus a bucket walk. That is correct but heavier than needed. The key set is fixed and small, and this sits on the hot path alongside the other per-line work being trimmed, such as splitting the key from the value, reading azimuths and classifying bytes. I would rather not generate a perfect hash. A static open-addressing array of 256 pointers built from kNoticeKeys is simple and has no heap allocation. A static_assert keeps the key count times four below the mask, so the table stays under a quarter full and probing always reaches an empty slot. The hash only looks at the length and a few chosen bytes. It does not have to separate every pair of keys, because a full string compare on each probe settles it, and linear probing handles any collisions. Lookup stops at the first empty slot and returns nullptr there.

With duplicate names, the key inserted first takes the earlier slot in the probe chain, which probably keeps the old first-wins behaviour. The hash reads fixed byte positions, so I need to check its indexing carefully against short names. Tests should look up every entry of kNoticeKeys by its own name and get back that exact pointer. They should also get nullptr for the empty string, for one- and two-byte names, for prefixes of real keys, and for names that differ from a key only in bytes the hash ignores.